Destroying the replica agent can hang for as long as the server takes to answer. The agent's thread is stuck inside an HTTP request that nothing can interrupt, and the thread that owns the agent waits to join it. The same is true if the server is slow, or if a pull or push has many requests left to make.

Setting the account's stop flag should end the request in flight within a short time. The caller should get a clear "cancelled" result, not an error that looks like a network failure, so that shutting down never waits on the server.

Today Send sets up the easy handle and calls curl_easy_perform, which blocks until the transfer ends, fails or times out. Nothing in that path looks at anything outside curl. The agent's destructor sets stop_ and joins the thread. If the thread is inside a PROPFIND or a multiget at that moment, the join waits for the server. The sync pass also has no notion of stopping between requests. Both gaps need closing. The HTTP layer is the hard one, because that is where the thread actually sits.

I see two ways to interrupt curl. The first is CURLOPT_XFERINFOFUNCTION with a callback that returns nonzero when the flag is set. That hooks into progress reporting, though, and I would rather keep one clear loop that I control. The second is to drive the same easy handle through a multi handle of its own: curl_multi_perform, then curl_multi_poll with a short timeout, checking the flag between rounds. I take the multi route. The poll timeout, kStopCheckMs at 50, bounds how long a stop waits. Reusing one multi handle for the client's life keeps connection reuse, since the multi's connection cache holds the open connections. For that reason the destructor must clean up multi_ before the easy handle.

In Perform, I add the handle and loop until running drops to zero. At that point I read the CURLMSG_DONE message for its result. If somehow no done message comes, I treat the result as CURLE_GOT_NOTHING. When the flag is set mid-transfer, I return CURLE_ABORTED_BY_CALLBACK; removing the handle afterwards breaks the transfer off. Any CURLM error is copied into error_ via curl_multi_strerror and reported as CURLE_FAILED_INIT, so it still surfaces as a failure. The handle is always removed, on every path, so the next Send can add it again. Send maps the aborted code to DAV_E_CANCELLED with a message naming the method and URL. It also checks the flag before doing anything, so a stopped client sends nothing.

Create now also makes the multi handle and copies account.stop. If either init fails, it reports out-of-memory. The stop pointer lives on Account and is const std::atomic<bool>*, read relaxed, since it is only a hint to quit.

Other code has to follow. The Account gets a stop field. DavAccount and Pass take the pointer and check it between collections, between multiget batches and between outbox rows. They return DAV_E_CANCELLED there, so sync tokens and queued rows stay where they were. SyncReplica takes it too. The agent passes &stop_, and when a pass comes back cancelled it skips the retry and back-off logic. SyncLock probably needs a stop-aware wait as well, so the thread is not stuck in flock. The header comment and the Send comment should say that a set stop flag now yields DAV_E_CANCELLED.

Tests should pin down several things. A request against a server that never answers must return DAV_E_CANCELLED soon after the flag is set, well inside any curl timeout. Send with the flag already set must return at once without connecting. Two consecutive requests must still reuse the connection. A normal transfer must return the same results as before, including too-big answers and redirect handling. Destroying an agent during a stalled pass must join promptly. A stopped pass must leave the outbox row queued and must not advance the sync token past an unapplied batch.